The command-line help for tavelon advertises a --help-all option that is supposed to list the toolkit's options as well. It cannot do that, because the help is answered before any application object exists. The help should stop promising something it cannot deliver.

Right now answerCommandLine calls parser.addHelpOption(). That registers -h and --help, and it also adds --help-all to the printed usage. My code then treats --help-all exactly like --help and prints the same usage text. So the listed option claims to show the toolkit's options, but it shows nothing extra. Qt can only list those options through an application object, and this function runs before one exists. I could build an application object just to get the full listing. That would mean starting the toolkit merely to print help, which undoes the point of answering the command line early.

Instead I register -h and --help myself as a plain QCommandLineOption described as "Displays this help.", and I drop the isSet check for "help-all". After this, --help-all is an unknown option. It should then take the existing error path: print errorText with the usage and return 2. That is probably worth checking, in case any script passes it. A test should pin down three things: -h and --help print the usage and return 0, the usage text no longer mentions --help-all, and --help-all exits with status 2.